The program list in the graphic window is a copy of the run's command list that is rebuilt and re-selected whenever it changes. It should show the run's program directly and stay on the run's current line, even after a user click, without this duplicate upkeep.

Today lstCommands_ is a plain QListWidget. The window copies the run's lines into it and keeps two stamps, shownListContent_ and shownListSelection_, both starting at all ones, to judge when refreshList must copy again or move the selection. The list should follow the run, so a user click is undone by a currentRowChanged handler. That handler clears the selection stamp and calls refreshList to put the highlight back. With the content held twice and kept in step by hand, it can fall behind, and long programs probably pay for each copy.

I would rather not refine the stamp logic. Instead I'll give the window a read-only view built over sim_.lstCommands, so there is a single source of lines. Then both stamps and the click handler can go. The object name and geometry stay as they are. refreshList and any pending-list bookkeeping still need a look so they no longer touch the old widget. A test should pin down that the view's rows match the run's lines and that the highlight follows the run. It should also check that a click does not move the run's position.